The active-window report from the compositor helper only gives the window's surface. When a toolkit draws its own shadow inside that surface, we cannot tell where the visible window actually sits. The report should also carry the visible window bounds, with the shadow excluded, so placement can match what the user sees.

Right now `parseActiveWindowReport` reads pid, resourceClass and the "client" rectangle, and the comment says shadows and decorations inside the surface are left to the toolkit's own size to tell. That is not enough when a client-side shadow pads the surface. The compositor already knows the visible frame, so the cleanest fix is for the helper to send it as an optional "frame" array next to "client". I don't want to infer it from the toolkit's size. The area on `ActiveWindow` then needs a frame rectangle, which probably means a new field in the header that declares it.

"frame" has to stay optional so older helper scripts still parse. I should check how a missing or malformed frame array is treated, and whether it makes the whole report malformed or just leaves the frame empty. Fractional values should probably round the way "client" does. The test should pin that a report carrying both arrays yields area (10,20,500,300) and frame (40,30,440,260), with clientSideBorder still false. The header comment needs to describe the new key.